When a coil write with function 15 is given more bit bytes than the coil count needs (for example 8 coils with 300 bytes of data), the driver cuts the data down to 255 bytes before sending. This is inconsistent with how fn15 otherwise treats the caller's data: it sends unused bits as given. Such a write should go out as one request that carries every byte passed in, followed by the usual write pause. The tests should pin down the exact frame.

At the moment the limits table in the writes test expects fn15(0, filled(300), 8) to succeed with one request and 264 bytes. The comment there says the bits are cut to 255 bytes because that is what a request holds. So the driver trims the payload to what a one-byte byte count can announce. The 8-coil count is well inside the limits, so nothing is refused. Only the data is shortened. That clashes with the "fn15 unused bits as given" case, where the caller's bytes go out untouched.

I want the driver to pass the array through whole. The byte count field then holds the low 8 bits of the length, which for 300 is 0x2C, and all 300 bytes follow it. I am not adding a new limit that refuses oversized arrays. The coil count check stays as it is, and the error cases for 1977 bits, for DO65531 and for -1 stay where they are. In the same pass, the range checks for reads move to a shared requestFits and unsignedCount, and the fn6 payloads are built from RegisterPayload. These probably do not change behaviour, but the existing boundary rows should still pass to confirm that.

For the test, the case moves out of the limits table and into RequestsAndPauses. There it can state the exact frame: FF 0F 00 00 00 08 2C and then 300 bytes of 5A, with a single "W" pause. A hex string that long is unreadable written out, so a small helper in the test builds it once and returns a stable pointer. The old limits row goes away.